Opening a window still takes page faults. Frame memory can be readied for only one frame at a time. An image() call that comes while a block is still being made allocates and faults in a second block beside it. On X, the window's own backing pixels are faulted in page by page as the first frame paints. Opening should not pay for any of this.

Today prepare(QSize) asks a worker for one frame's worth of memory, and only when no kept block fits. image() takes a kept block if one serves, and otherwise makes its own. So a request that comes before the worker has finished allocates and faults in memory twice, and that is exactly the work prepare exists to save. I want prepare to take a frame count, capped at two, and to count blocks being made alongside kept ones when it decides what to ask for. I also want take() to wait on a block a worker has started, or to make an unstarted one itself and drop it from the worker's list, so that no block is ever made twice.

Separately, X backing-store pixels belong to Qt, not to us. So I'm adding faultIn(pointer, bytes), which only touches those pages and leaves their contents alone. AppWindow calls it after resizing the backing store on xcb. Tests should pin down four things: no duplicate block when image() races a worker; an unstarted block is made by the caller; prepare with two frames makes two; and frames are capped at two.